Several table routines repeat the same hand-written nested loop over rows and columns: fetch each cell by position, skip the positions a merge covers, then act on the cell. BuildJumpList in the table item info is one of them, and the selection-flag update is another. The copies drift apart easily and hide the actual work behind bookkeeping. The table's rows should offer a single way to visit every real cell, and these routines should use it. Behaviour must not change.

BuildJumpList walks `Rows->RowCount()` rows and, for each row, `Rows->GetRow(r)->Count()` columns. It calls GetCell(r, c), skips null cells (the ones a merge covers), and then does one of two things. If the cell has an in-place editor, it sets the editor's first jump number to StartJumpNo plus root->FirstJumpNo and advances StartJumpNo by the editor's jump count. Otherwise it appends the cell's jumps to root->Jumps and shifts each new entry by the cell's origin. UpdateCellFlags has the same loop skeleton, so it belongs in the rows class as a template visitor, ForEachCell, that calls Fn(r, c, cell) for each non-null cell, row by row. I use a template instead of a std::function parameter so the lambda can be inlined and stays cheap.

The visitor is const but hands out a mutable cell reference. The cells are owned through pointers, so that is fine, and it is what both callers need. It calls GetCell on the rows object itself. I should confirm that the rows' GetCell matches the item info's GetCell in skipping merged positions, because otherwise the null filter would change meaning. The column bound stays per row (Get(r)->Count()) and not GetColCount, so ragged rows behave as before. Inside the lambda, the old `continue` becomes `return`. Both the root pointer and StartJumpNo are captured by reference, and the counter must keep accumulating across cells.

A test should build a table with a merged region, one cell in edit mode, and links in other cells. It should check that the jump numbers are sequential in row-major order, that the editor's first jump number is offset by root->FirstJumpNo, and that the jump rectangles are shifted by each cell's origin. It should also check that selection flags are still applied and cleared the same way as before.